Editing a Web Vigil can quietly damage what it stores. When the description, URL, user name or password in vigil.dat holds 8-bit text that is not UTF-8, the settings dialog shows it wrongly. Pressing OK without touching those fields then writes back different bytes, so the Vigil can end up with a different login or page. The dialog also accepts a user name or password that contains ';', and that login comes back cut short later. Fields the user leaves alone should keep exactly the bytes they had, and a ';' in the user name or password should be refused with the usual "valid user name" or "valid password" message.

Today the Web dialog's fill() puts stored values straight into the entries. The description and URL go through QString::fromStdString, and the user and password through QString::fromUtf8. Both read the bytes as UTF-8. On OK the URL helpers, urlText, urlParts, namesNoWebScheme and namesWebPage, take the QLineEdit itself and call url->text().toStdString(). So any byte that is not valid UTF-8 turns into a replacement character on the way in and is written back as UTF-8 on the way out. Opening and closing the dialog is enough to change the record.

The shared base dialog is gaining a pair of helpers for this. showStored fills an entry from stored bytes through displayText and remembers both the bytes and the text the entry really holds afterwards. The entry may be length-limited and cut the text, which is why it records what the entry shows rather than what was passed in. The matching entryText becomes a const member. It returns the remembered bytes while the entry still shows that text unchanged. Otherwise it converts the edited text in the encoding vigil.dat was read in. The FTP, Gopher and shared fields move to these helpers, and the Web dialog should too. So fill() calls showStored for all four fields.

The URL helpers are the part that needs rework. They read the entry directly, so they would skip the stored bytes. I could make them members so they can reach entryText, but they are plain URL checks that need nothing from the widget. It is simpler to have them take a std::string and let firstProblem and writeRecord pass in entryText(url_). urlText still cuts the text at the line end through urlLine, and parsing still goes through parseHttpUrl, so only where the text comes from changes. controlProblem already goes through entryText. Because entryText is now non-static, controlProblem becomes a const member, and firstProblem is const, so it can still call it.

The ';' problem is separate but sits in the same validation. The record keeps the user and password in its options field behind ';' tags, so a ';' inside either one ends the value early. I will check user_->text() and password_->text() for ';' before the control-character check. Each field reuses one message string for both checks, so the user sees the same "Must enter a valid user name" or "Must enter a valid password". A comment should say why ';' is refused, since the rule is not obvious from the dialog alone. I will not refuse ';' in the URL, because it can legitimately appear in a path there.

Edge cases: an entry the user edits and then types back to its original text counts as unchanged, which is fine because the bytes are the same. A stored value that is cut when shown no longer matches its bytes in the sense that matters. Keeping the shown text means an unedited, cut value returns the original bytes rather than the cut ones, which is probably right for a field the user never touched. When adding a new Vigil, nothing is stored, so entryText falls back to converting the text.

A test should fill a Web Vigil whose URL, user and password hold non-UTF-8 8-bit bytes, press OK without editing, and expect the record's host, path and login to carry those exact bytes. It should also check that a ';' in the user name or the password blocks OK with the matching message. And it should check that an https URL still gets the "http:// URL" message now that the helpers take text instead of the entry.